When the device does not answer a test's start, the page writes a whole sentence into the status edit. For example: "Test not started: the device did not answer the start; the test it took was stopped". That is too long for the edit. For a reverse ramp it cannot fit at all, because a count of lost samples follows the status. The user also gets no warning beyond that edit.

The status should say briefly which write went unanswered. The full sentence should go to the user in a message box and into the log. The write-fault tests should expect exactly this.

In this file the unanswered-write cases treat the start of a step, ramp or partial stroke test as a single status line. NotStarted and NotStartedStopped hold the long sentence, with "; the test it took was stopped" appended when the device probably took the start. The start lambdas only answer the movement prompt with yes and then press start. The reverse ramp case checks that the status edit reads "Reverse ramp not started: the device did not answer the start", with the same stopped clause when the way is taken. The page now splits that message in two. A short status goes in the edit. The whole sentence is logged and, outside a multi-test run, shown in a warning box. So these expectations no longer match what the page does.

The cause is the size of the status edit. For the reverse ramp there is a further reason: the run ends with the forward way recorded, and a lost-sample count follows the status. That leaves room only for "Reverse not answered", whether or not a ramp was stopped. The forward starts keep a little more, "Start not answered" and "Start not answered; stopped". I am changing the constants to these texts. The reverse check expects the bare short status in both branches.

The box is new, and the fake prompts have to be told to answer it. Otherwise the test probably stalls on, or fails over, an unexpected box. The three start cases need the same answer, so I am putting it in one helper, toldOfStart, that takes the way. That keeps the three lambdas alike, and I prefer it to copying the condition into each one. The helper queues an OK answer for "Test not started: the device did not answer the start." When way.taken is set, it adds "The test it may have begun was stopped."

The edge case is SimFault::ShortReply. A reply cut short after its first byte still counts as answered, so the page shows no box and the helper must queue nothing. Queuing an answer that is never used would probably be flagged too. The reverse ramp gets its own queued answer inside its run lambda, before the advance loop, under the same ShortReply exception. Its wording differs: "Reverse ramp not started: the device did not answer its start." The taken clause reads "The ramp it may have begun was stopped." These texts have to match the page's sentence exactly, including the final full stop.

The "Stop not answered" branch, where the device ignores the stop sent after an unanswered start, is not exercised by these cases as far as I can tell. Whether it is covered elsewhere still needs a look. The start-unanswered suite in the other test file is also changing. It gains an optional told text for pressStart and checks that the log holds the class name, a colon and the full sentence. This file leaves log checks to that suite.

The tests here should pin down three things. The short status is exactly the new text for each way. A box with the full sentence is shown and answered only when the start went unanswered. The write sequence is unchanged: "233 start" alone when the device did not take the start, and "233 start", "233 stop" when it did.